When the program waits for an echo over a raw socket, as the monitor's probe, the raw ping and the trace do, the echo test only checks what each path returns. It never checks how the program behaves while it waits. Three things are wanted and should be tested:

- Other window timers keep running during those waits.
- No WAIT timeout timer is left queued on the main window afterwards.
- In verbose mode, the trace's cut-short wait appears in the output box.

The test's header and its second scenario should also say plainly that the peer floods the link with forged answers before the host's real reply.

Today the forge scenario in `OnlyTheProbedHostsOwnReplyCountsAmidForgedAndForeignIcmp` runs `askEveryWay()` against a peer that forges answers for a silent host. It compares the seven results and checks `pingReceived`. A program that froze its message loop during the raw waits would pass, and so would one that left its WAIT timer behind. The interesting behaviour happens during the wait, so the wait itself needs observing.

In the forge block I arm a test timer (id 77, 40 ms) on `testWindow_` and count its ticks through `onTestTimer`. I kill it after `askEveryWay()`. At least one tick proves timers are dispatched while the raw calls wait. Then I `PeekMessage` with `PM_NOREMOVE` for `WM_TIMER` on `mainWindow` and expect nothing, meaning the WAIT timer was killed and did not fire late into the queue. Finally I look in `BoxText()` for the exact line "\r\n[recvfrom] Blocking call cancelled\r\n", which is how the trace reports its cut wait in verbose mode. These checks need `platform/window.h` and `<string>`. Checking effects through the window and box keeps the test on observable behaviour rather than on internal counters.

I drop the `pingReceived` assertions in both blocks. The result vectors already pin whether a reply was accepted, so the counter probably adds nothing. Before relying on that, I still need to check what the counter tracks.

The second block should use a peer mode that sends forgeries before the true answer, which I call `FORGE_THEN_ANSWER`. Its expected results stay as they are. The peer helper has to offer that mode, replacing or renaming `FLOOD_THEN_ANSWER`; I still need to check how the helper builds its traffic. The file's opening comment changes to match. Timing is an edge case: a 40 ms timer against raw waits that run to a timeout should tick reliably. I keep the bound at one tick so the test does not depend on how long the waits actually last.